On Windows x64, a stack walk taken from inside a host callback invoked by a compiled formula (a debugger's or profiler's backtrace) stops at the formula's generated code. The unwind table never tells Windows about that code, so it cannot step through it back to the host's frames. The stack-walk test is skipped on Windows for this reason. Windows backtraces should pass through the generated code like they already do with libgcc elsewhere, and functions still need to join and leave from any thread without a lock. The stack-walk test should then run on Windows.

Today CUnwindTable only does anything when VOXEVAL_DWARF_UNWIND is defined. On every other build, Windows included, the constructor sets m_units to 0, so Add returns at once on its unit check. Nothing is ever recorded for Windows. The platform layer has OpenFunctionTable, GrowFunctionTable and CloseFunctionTable over the growable function tables in ntdll, but the table class never calls them. When the system unwinder meets an address in our code, it finds no RUNTIME_FUNCTION and the walk ends there.

The growable-table API is the obvious thing to reach for, but it fits our model badly. It takes one array of entries, grown in place up to a fixed capacity. Functions join and leave at arbitrary units from any thread with no lock, so keeping such an array sorted and current would mean the same renewal dance the DWARF path does, or worse. The other route is RtlInstallFunctionTableCallback. The system asks us for the entry holding an address, and we answer from the per-unit slots we already keep. Nothing has to be rebuilt when a function comes or goes. I'm replacing the three table functions with InstallFunctionLookup, which takes a plain FUNCTION_LOOKUP and a context pointer, and RemoveFunctionLookup.

In the table class, the slots now exist on Windows too, but the DWARF lists don't. UNWIND_RECORD gains an entries vector of (begin, end, unwind data) triples, one per part of the function. Each offset is measured from the region's base. The unwind-data offset starts at the function's offset plus shape.data and advances by the size PutUnwindInfo writes for each region. Add stores the record in the unit's slot and skips the version bump and Renew. The Lookup callback bounds-checks the address against m_base and m_size. It then walks down from the address's unit to the nearest non-null slot and scans only that record's triples. If the address is inside a live function, that slot belongs to the function's first unit, because its other units have empty slots. So the pointer returned stays valid while that function can still run. On that basis Remove can delete the record directly instead of retiring it. A lookup could only have read it on behalf of a function that no longer runs.

Edge cases. The system may refuse the callback, or the size may not fit in 32 bits; then m_lookup stays null and Add returns without storing anything. Backtraces just stop at our code, as they do now. Lookup skips any unit index at or beyond m_units. Close has to run before the region's pages are released, and the destructor calls it as a fallback. RemoveFunctionLookup gets a null on non-Windows builds and on refused installs, so it has to accept that. The non-Windows stub still needs a look.

The table now needs to know where its code lives, so it gets Open(base, size, unitBytes) and Close. m_unitBytes defaults to 1 so a division before Open can't fault. In the code arena, Open is called right after a chunk's pages are obtained, with pages.executable, pages.code and kUnit. Retire and the arena destructor call Close just before ReleaseCodePages. The header comment should explain that Windows asks the region's lookup and has nothing to renew.

For tests, I'll drop the !_WIN32 exclusion on the VOXEVAL_TEST_STACK_WALK block, so a backtrace taken inside a callback must reach the host's frames on Windows as well. The test comment claiming Windows isn't told of the code goes too. It would also be worth checking that functions added and removed across several units of a chunk are still found correctly, and that a retired chunk no longer answers lookups.